The building confirmation page (IDD_FDOUT11) spells out its whole control table by hand. That includes the output row, the date and reception header, and the two attachment rows with the document list. The other floppy-output pages probably carry the same rows, so any layout fix has to be copied into several tables and they can drift apart. I want the building page's head rows and its attachment-and-list block to come from one shared definition. The page must keep exactly the same controls, IDs, order and positions, so the construction-notice work and its tests keep passing.

Today `building` is a plain `const ControlResource[]` of 31 rows, and the dialog table registers it with `std::size(building)`. The rows fall into three groups. The first is a head: the 申請内容 combo, the read-only output edit, 参照 and FD出力 at y 4–7, a rule at y 20, the 書式種類/申請年月日/受付番号 captions at y 35, and then at y 48–50 the face label `IDC_FD11_FACE2` with no text, the year/month/day edits and the reception edit at x 193, 139 wide. The second is page-specific: the third, fourth and fifth face labels and the 建築工事届 label with its edit at y 106. The third is a tail: 付近見取図 and 配置図 buttons with their file-name edits from y 124, a rule at y 158 and the document list at y 172, 327 wide and 115 high.

Only the middle group really belongs to the building page. The head and tail are generic floppy-output layout. I expect them in the other page tables too, though I still need to check how closely those match. The plan is to build `building` at compile time by concatenating three pieces. `HeadRows(IDC_FD11_FACE2, nullptr, 327)` supplies the head with the page's face ID, its caption and the full width. A five-element `std::array` holds the page-specific rows. `AttachmentRowsAndList(124)` supplies the tail, starting at y 124, with each later row offset from that. A constexpr `Join` stitches them into one `std::array`. I prefer this to a runtime vector built in an initializer. A constexpr array keeps static storage and zero startup work, and `DialogResource` can keep holding a raw pointer and a count.

Because `building` becomes a `std::array`, the registration changes to `building.data()` and `building.size()`. It can no longer decay to a pointer as the C array did. The pointer stays valid for the program's lifetime, since the array is still a namespace-scope object. The face label now gets its text from the `nullptr` argument. That matches today, because the page fills that label in at runtime.

The main risk is a silent layout change. The helpers have to reproduce every row exactly: the same IDs, kinds, styles (`kLabel`, `kReadOnlyEdit`, `kButton`, `kFormatCombo`, `kDocumentList`) and coordinates. Order matters as much as values, because creation order sets tab order and which static labels which edit. `Join` must therefore keep its left operand first. The tail offsets must also land on 124, 126, 125, 142, 144, 143, 158 and 172 from the base of 124. The head's width parameter must give the 327-wide rule and the 139-wide reception edit at x 193. The concatenated array should have 31 elements, the same as now. A `static_assert` on that size would catch any dropped row.

Nothing else in the page code should need to change, since control IDs and geometry stay put. The change sits beside the construction-notice work. There, the check on an empty building application now reports the five 建築工事届の第二面 findings after the application's 17, so the tests expect `kEmptyConfirmationFindings`. Those findings come from the check logic, not this table. This file only has to keep `IDC_FD11_LABEL_NOTICE` and `IDC_FD11_EDIT_NOTICE` where they are.

For tests, the floppy-output page tests already click `IDC_FDP_BTN_OUTPUT` and drive the check-result dialog, so they show that the page still builds and works. I would also like a direct check of the layout. It could compare the joined table row by row against the current literal values, or at least assert the count and the positions of the face, notice and list controls. That way a later edit to a shared helper cannot quietly move this page.